A user who downloads the same app a second time and saves it to the cabinet again should get "Файл уже сохранён в вашем кабинете." back. That second save should not charge again and should not add a second package entry. Right now nothing checks this. The test fixture that builds fake IPA packages also probably produces different bytes on every build, so the digest cannot identify a repeated download as the same file. That makes it impossible to check whether the cabinet deduplicates.

The headless cabinet tests already cover a single save, listing and install, each charged once. They do not cover saving the same app twice. To cover it, I need a download of the same app to produce the same file. The fixture's buildIpa adds the directories with zip_dir_add and the files through addEntry, and never sets an entry time. Libzip then probably stamps each entry with the current time, so two builds a second apart differ and their digests differ. A real App Store package does not behave like this: ipatool's pkg/appstore rewrites the archive without stamping the time. The fixture should do the same.

I plan to pin every entry to one fixed time with zip_file_set_mtime. I'll add a small addDir helper next to addEntry so the directories get the same treatment, and have both helpers report failure if setting the time fails. Another option is to make the cabinet compare something other than the digest. That would weaken the idea that identical bytes mean the same app, so I am fixing the fixture instead.

The new test works like this. It saves once through downloadAndSave. It then downloads 686449807 again, calls model:saveIpaToCloud, and expects the ipaSaved event to carry the original id. It expects the activity to succeed with the "already saved" message. Then model:ipaPackages should list exactly one package, and the ledger should hold exactly one ipa_save entry and stay consistent. When waiting for events, I'll use session.count() taken before the second save, so the first save's events do not satisfy the waits.